The start-up fault tests can only damage an asset by giving it new content or by deleting it. They cannot put a FIFO or a symbolic link (for example to /dev/zero) where a settings file, model or material library belongs. They also cannot start the game with stdout or stderr closed, as a shell's `>&-` would. Those cases need coverage, because the game now refuses non-regular files and should still end each such run with its fatal line.

Today `GameSandbox::replaceAsset` does two jobs at once. It walks the relative path, turns the linked part of it into real directories so the built assets stay untouched, and then writes the new content with an ofstream. The test harness removes a file by replacing it with empty content and then calling `std::filesystem::remove` on it. To place a FIFO or a link, I need the detaching step on its own. So I'll move it into a private `detachAsset`, which creates the parent directories, removes whatever sits at the path and returns the path. `replaceAsset` then only writes content. The new FIFO helper calls mkfifo and throws if it fails, the link helper calls create_symlink, and the remove helper just detaches. Calling `fs::remove` first matters: mkfifo and create_symlink both fail if the path already exists.

`GameProcess` needs a way to run the game with some descriptors closed. I'll add a vector of descriptors, defaulting to empty, that the child closes after the output redirection and before exec. Whatever the game writes to a closed descriptor then does not appear in output(), and the comment should say so. In the tests, the list of removed files becomes a `prepare` callback, so one case can create a FIFO, a link, or a removal. The tests should check that each such case still ends with the refusal line, or with the empty-mesh fatal line, rather than hanging.